When a caller leaves a message while the windowed program is running, nothing on the desktop says so; the owner has to look at the window to find out. We want a desktop notification from "Vocerra" that names the caller, shows the number, mailbox and message length, offers Show and Play, and stays until the message is read. When the program ends, the notification should be withdrawn, because its buttons would reach nothing. Running the end-to-end tests must never put notifications on the desktop of whoever runs them. The whole behaviour needs an end-to-end test.

Today the windowed test fixture's `WindowedEnv` only adds `QT_QPA_PLATFORM=offscreen` to the headless environment. Everything else is inherited, including the developer's `DBUS_SESSION_BUS_ADDRESS`. Once the program starts sending desktop notifications, every windowed test would pop them onto the real desktop of the person running the suite. So the environment has to control the session bus address every time. A caller can pass the address of a test bus; otherwise I point it at a socket path in the test's runtime directory that does not exist ("no-bus"). I prefer that to unsetting the variable. A missing variable probably lets the D-Bus library go looking for a bus some other way, while a dead path fails at once and predictably.

The new test needs something that plays the notification server. It should answer `Notify` and `CloseNotification` and record what it was sent. I use the test notification bus helper: create it, assert `Ok()`, and hand `bus.Address()` to `WindowedEnv`. The config gets `m_nAlertMode = 2`, calls that left a message, so the program should notify. It is saved and released before the program starts, because from then on the program owns the settings.

The call itself is `--from 5550100 --name "Ann Example" --say "call me back"`. The call client returning does not mean the record has been filed and the notice sent. Filing probably happens after the line drops. So I poll `bus.Events("Notify")` every 100 ms, up to 600 times, before asserting that exactly one arrived. Then I check the app name "Vocerra" and the summary "New message from Ann Example". I also check the action list in its exact pairs: default/Show, play/Play, show/Show. The default action lets a click on the body open the message. Timeout must be 0, since the notice stays until the message is read.

Withdrawal is the second half. After SIGTERM the program must still exit 0, and the bus must have seen exactly one `CloseNotification`, carrying the same id that `Notify` returned. The check comes after `Wait()`, so it pins down that the close is sent before the process goes away, not merely attempted.

The body is the fiddly part. It is the number, a newline, then "Mailbox 0, message of m:ss". I can't hard-code the length. It depends on how long the spoken text and the silence detection ran at the test's time scale. So the test opens the stored record's wave file and divides the data size by `nAvgBytesPerSec`. It rounds to whole seconds and formats minutes with zero-padded seconds. The mediator's filing side rounds the same way: it adds half the byte rate before the integer divide, and for positive sizes that agrees with `std::lround`. It also reads the mailbox straight from the record attribute, so building the notice does not write a "0" into the record. The test expects a single record. That also confirms the notice went out for the call that was actually filed.

Supporting changes come along with this. The headless fixture's `BackgroundProgram` now takes a working directory argument before the output flag, so existing callers need updating. The mediator gains the duration and mailbox fields it needs. For this file, though, the work is the environment default, the new includes (`cmath`, the notification bus, the wave file), and the test above.